Every text run stores an x/y origin in each glyph entry, which costs memory per glyph. Those stored origins also go stale when the run's text state or matrix changes, unless layout is run again. Origins should instead be worked out from the run when needed, so runs stay small and positions are always current.

Right now `renderGlyphs` loops over `glyphs` and calls `glyphMatrix(entry, ctm)`, which reads the origin stored in the entry. Those stored origins come from `layoutGlyphs`. So after any edit to charSpacing, horizontal scale, rise or the matrix, someone has to remember to lay the run out again. `translate` also has to shift every stored origin. I plan to drop the per-glyph origin and add a `Gf_TextCursor` that walks a run and advances the pen as it goes. It adds glyph widths, spacing and TJ displacements, and handles vertical fonts. For each entry it hands back the entry with its x and y. `glyphMatrix` then takes `(x, y, ctm)` instead of an entry. The run's end matrix becomes `endMatrix()`, which probably walks the same path. I considered a cached layout with a dirty flag, but that keeps the memory cost and the stale-state risk, so I am not doing it.

The loop body in `renderGlyphs` stays the same. It still skips anything that is not `KindGlyph`, and it still guards far-out or undefined origins before the integer conversions. Every other reader of `glyphs[i].x` needs the same switch: glyph collection, the layout tests, the store tests and the run comparison helper. Since `glyphs` may stop being indexable, tests need to go through iterators. Tests should pin down three things. Cursor origins must match the old layout table for horizontal, rotated and vertical runs. A second run must start at the first run's final pen. `translate` must still move every origin.